When a second launch of the app starts from a program running at lower integrity, such as a link opened from a browser's sandbox, its hand-over to the already-running instance is silently dropped by Windows. The first instance never learns of the launch. Hand-over should work from such launches too, without opening the window to other messages. A failure to allow it should be logged, not fatal.

Today `SingleInstance::claim` creates the mutex and a hidden window. It then stores the mutex, window and handler, and second launches hand over through that window with WM_COPYDATA. UIPI blocks WM_COPYDATA from a process of lower integrity, so a launch that starts inside a browser sandbox cannot reach us. The fix is to call ChangeWindowMessageFilterEx with MSGFLT_ALLOW, scoped to this one window and only to WM_COPYDATA. I choose it over the process-wide ChangeWindowMessageFilter because the process-wide call would open every window. The message content is still validated in full by `receive()`.

I follow the existing `AllowForeground` pattern and add an `AllowMessage` hook: a std::function taking HWND and UINT and returning bool. It defaults to the real call and can be injected by tests. The constructor gains a defaulted parameter, so existing callers keep compiling, and the header gets the new member. The call sits right after the window exists and before the members are committed. If it fails, claim still succeeds and logs a warning that lower-integrity launches cannot hand over. A test should record that the hook is called once, with the claimed window and WM_COPYDATA. It should also check that a hook returning false still leaves claim succeeding.